In the Feststiche editor, the grid above the edit mask titles some columns with raw database field names such as StichName, AnzahlSchuesse, ReduktionJunioren or DefaultGeloest. The mask labels the same fields in plain words. The grid should use those same readable titles, so users recognise which column belongs to which field.

Today EditorFenster::ladeGrid loads the model and hides the configured columns, but it leaves header titles to the model. For columns the shared title lookup (SpaltenTitel) knows, that gives a translated title. For the others the header falls back to the bare field name, which is what the user sees now. The mask already carries a human label for every field in m_tabelle.felder, so I can reuse it instead of building a second title table. I only touch columns where SpaltenTitel returns the name unchanged, which means shared titles keep priority and do not get overwritten. Field names are matched case-insensitively, the same way the hide logic matches them.

Checkbox fields are a special case. For a JaNein field, the readable text is probably the checkbox caption rather than the bezeichnung, so I take the bound QAbstractButton's text when there is one. I fall back to bezeichnung when there is no button. The test opens the Feststiche window and checks the headers of StichName, AnzahlSchuesse, ReduktionJunioren and the DefaultGeloest checkbox column against the expected mask wording.